Building a contour element quietly reads the global view transform to seed its provisional bounding box. This makes the element model depend on whatever view happens to be active. It also forces tests to mutate global view state. Contour construction should not depend on the view. The caller should be able to supply the provisional box, and a sensible default should apply when it does not.

Today add_contour_element pulls view_transform() from global state and copies x0, x1, y0 and y1 into the new ContourData's xmin, xmax, ymin and ymax. That is the only reason this file includes the view transform header. The rendering code is moving away from global view and pen state toward a DrawContext that carries its own view and pen. A model-building routine that peeks at the global view is an outlier and leaves a hidden coupling. The test for the contour builder has to poke view.x0 and its siblings just to get a known box.

I'll take the box as a parameter ordered x0, y0, x1, y1, matching how the view window is described. I'll map it as box[0] to xmin, box[1] to ymin, box[2] to xmax and box[3] to ymax. In the header I'll give it a default constant for a view's default world window. That way existing callers keep compiling, and the box stays provisional until members are added.

The ordering change is the easy thing to get wrong. The test should pass an explicit box like {-1, -3, 2, 4} and check that each bound lands in the right field. It should also check that no global setup is needed. Callers that relied on the live view rather than a fixed default probably need a look.